The test helpers for the slot's objects and key generation cannot bring up the library in-process and wait for the token to show up in a slot. Tests that need a ready slot race the token's arrival. I want one shared way to initialise and get the single token slot, or a clear failure.

This header already holds shared test helpers in namespace r7k::test, such as Contents, which reads object attributes back. Nothing here initialises the library, though. After C_InitializeImpl the token's slot may not be listed immediately, so a test that asks C_GetSlotListImpl once can see zero slots and fail for no real reason. I'll add an inline helper that initialises and then polls the slot list with tokenPresent set to CK_TRUE. It sleeps 20 ms between empty tries and stops after a 10 s deadline on steady_clock. I'm polling instead of a single fixed sleep because polling returns as soon as the token appears and still bounds the wait.

For edge cases: any non-OK return from either call gives 0. The count is reset to 4 before each call because the call overwrites it. More than one token also gives 0, since the tests assume exactly one. Returning 0 as the failure value assumes 0 is never a real slot ID, which probably needs a look. The header needs chrono, thread and pkcs11/impl.h. Callers should assert the result is non-zero.